The command-line tool's per-subcommand help is English only, while the tool's other messages are in Korean. The usage line, the summary, the option descriptions, the "--help" and "--" rows and the notes should all come out in the locale's language, like the rest of the tool's output.

The tool also finds its data on its own terms. It ignores the data folder a user picked when the window first started. The tool should look in that folder too, before the default places, so that both front ends open the same data without needing --data.

CommandHelp puts the text together from fixed English pieces. These are entry.Usage with "usage: vesko3-tool " in front, entry.Summary with its first letter made upper case, the "Options:" heading, each option.Help, the "-h, --help" and "--" rows, and entry.Notes. Nothing in it passes through a translation step. The overall help and the error paths are getting a Localized lookup from ToolLanguage.h, so this help should use the same lookup.

I wrap each English string in Localized: the whole usage line, the summary, the heading, each help text and the notes. The option labels such as "-h, --help" stay as they are, because the user types them literally. I translate the summary before making its first letter upper case. A Korean result has no ASCII first byte to raise, and toupper on an unsigned char leaves UTF-8 lead bytes alone. The lookup probably works on the exact English text, so the wording must match the catalogue. Splitting the "--" sentence across two source lines only concatenates the literal and does not change it. I still need to check how AppendTable pads its columns once the help text is multibyte.

For DataFolder, FindDataFolder already takes a chosen folder in the tests, and ReadChosenDataFolder reads it from the config folder. I pass ReadChosenDataFolder(AppConfigFolder()) as that argument. The tests pin down that the saved folder is used only while it exists, otherwise the defaults win. The header comment needs to name the chosen folder in the search order. A test should check that a subcommand's help comes out Korean under a Korean locale and stays unchanged English otherwise.